When built with g++ 12, the ADB upload path misbehaves. A lambda written directly inside a co_await expression has its captures destroyed twice. Here that lambda is the progress callback handed to adb push, and it captures a shared parser. The same compiler also has trouble with temporaries and range loops inside co_await, as in the size check after a push and the listing read at the start of a folder upload. Uploads, including resumed folder uploads, should build and run correctly on g++ 12 with the same behaviour and progress reporting as on other compilers.

Today uploadFile passes a lambda capturing the shared ADBTransferProgressParser straight into runner.run inside the co_await. On g++ 12 the captures of that lambda get destroyed twice, which corrupts the shared_ptr's count. verifyRemoteCopy compares the result of co_await remoteFileSize inline in the if condition. uploadFolder iterates directly over co_await listRemoteTree inside a range-for, all inside the try. Each of these puts a coroutine temporary somewhere g++ 12 handles badly.

My plan is to name things before they reach co_await, not to restructure the coroutines. I'll build the push callback once as a const std::function named feedParser, declared next to the parser, and pass that. runner.run then takes a plain object whose lifetime is the coroutine frame's. I'll add a comment saying why, so nobody inlines it again. In verifyRemoteCopy I'll store the optional size in a local first. A nullopt result still differs from expectedSize, so the error is still thrown. In uploadFolder I'll await the listing into a QList declared before the try and fill existing in a loop after the try. A CancelledError is still rethrown. Any other failure leaves the list empty, so nothing is skipped. That matches the old behaviour of clearing existing.

The same pattern appears in downloadFile and in the download pollers that hand lambdas to OffMainThread. Those get the same treatment so the workaround is applied everywhere. Other co_await sites that take inline lambdas probably deserve a look too. Tests should build with g++ 12 and pin down several things: progress is reported during a single-file push, and a size mismatch or missing remote size raises the incomplete-transfer error. For folder uploads, files already present with a matching size are skipped, a failed listing uploads everything, and cancellation during listing propagates.